The agent-settings part of the main panel (rule choice, sight radius, independence, variance, obstacles, the direction and velocity resets, and the asteroid launches with their launch velocity) is a loose set of widgets and handlers on the main form, unlike the visualization, probe, seek-colour and files panels, which are self-contained groups. It should become its own panel group with the same behaviour. The auto-run timers that randomise rule, radius, independence and variance, and the orbital auto run that launches agents and turns the orbit rules' controls, must keep moving the same controls and running the same handlers.

Today the auto-run timer code reaches straight into the form's own widgets. TimerRulesTimer sets RadioGroupRules' item index, TimerRadiusTimer, TimerIndependenceTimer and TimerVarianceTimer set positions on TrackBarRadius, TrackBarIndependence and TrackBarVariance, and RadioGroupAutoClick switches to infinite space by setting RadioGroupSpace's item index directly. Moving every agent-settings and launch widget into a group object means those members leave TForm1, so this file stops compiling unless it talks to the group.

I want the timers to go through small setters on the group (SelectRule, SetSightRadius, SetIndependence, SetVariance, SetLaunchVelocity) rather than through AgentSettings.TrackBarRadius and the like. That keeps the widget layout private to the group, matches how Visualization.SetAgentSize and SelectColorMode are already used here, and lets a setter both move the control and run its change handler the way the old direct SetPosition calls did. For the space switch I make TForm1 a SpaceControl and call a SelectSpace method instead of poking RadioGroupSpace from several places; the group is handed the form as that interface, probably so it can ask for infinite space itself when a rule needs it.

The orbital auto run is the awkward piece. Its tick drives launch velocity, independence and rule, all of which now belong to the group, and it also launches agents and follows the next one. I give it a tick handler in this file, TimerOrbitsTimer, connected to TimerOrbits through RunHandler like the other auto-run timers. It selects infinite space, sets the population track bar to 700 and calls FollowNext. The choice of what to do comes from PlanOrbitsTimer in core/commands.h as a colour item plus a list of actions, and the form replays each one: a Launch sets the launch velocity and calls LaunchAgents with the drawer, and Independence and Rule go through the group setters. Keeping that plan in core leaves the UI side as a thin interpreter. Where the old orbital handler and its timer hookup lived still needs a look, so the handler is not left defined or connected twice.

The header loses the widget members and their handlers, and the tests have to reach the controls through AgentSettings. A test should pin down that each randomising timer still moves the group's control and that the handler side effects follow: the rule preset applies, the radius edit shows the value, independence also sets Gravitation and the stubbornness edit. It should also check that picking an orbit rule starts only the orbital timer in infinite space, and that panel values still round-trip through a saved setup.